In loopback and PC-simulation mode, every packet hops through a separate router thread in both directions, which adds latency. Routing should happen on the channel server's own thread wherever the host allows it.

A destination whose up-link is full currently costs the router and the server blocking retries. Today the server even keeps its lock held while it sleeps between put attempts. Instead, packets for that destination should be held and offered again once the destination has room. Other programs must keep being served in the meantime.

The server thread should also stop waking up for up-link releases nobody is waiting on.

Today `ServerThread` builds one fixed wait list before its loop. It holds every channel's `DlDataInEvent`, every channel's `UlFreeSpaceEvent`, the request event and the stop event. So each time any client frees up-link space, the server thread wakes, resets the event and calls `CommitPendingUpLink` under `lock_`, whether or not anything is pending. Unconnected channels are registered on every sleep too.

`PutPacket` tries five times, 1 ms apart (`kPutRetries`). The file's own header admits that `lock_` stays held through those retries. The loopback router runs on a thread of its own, with `kDeliveryTries` and `kRetryPause`. A packet from a client therefore probably passes from the server's side to the router thread and back. A full destination probably stalls that thread for everyone.

I want the routing itself to run on the server thread through a small hook interface with two calls. `Route` is run after clients commit, when a watched up-link gets room, on `KickRoute`, and when its delay expires. `RetryDelayMs` tells the wait how long it may sleep. `Route` calls `GetPacket` and `PutPacket`, so it must run with no server lock held. I add a separate `hookLock_` that guards the hook pointer and is held while `Route` runs, ordered strictly before `lock_`. With that lock, `SetRouteHook(nullptr)` can wait out a `Route` under way. A faster hand-over to the old router thread would still cost two thread switches per packet, so the router thread stays only as the fallback for hosts that cannot offer this.

The wait list becomes dynamic. It is rebuilt under `lock_` each round: data-in of connected channels only, and free space only where `WantsRoom` holds. That is the case when the channel is connected and either a put was refused (`PutRefused`) or the up-link still holds uncommitted records (`UpLink.Idx != 0`). Request, stop and a new auto-reset `wake_` event follow, keeping packets first in priority. The catch is a refusal that happens after the list was built. `watchingRoom_` records per channel what is being watched, so a refused `PutPacket` can set `wake_` when that channel is not yet watched, and the list gets rebuilt.

`PutPacket` gains a `tries` count, defaulting to `kPutTries`, and must sleep between tries without `lock_`. `CommitPendingUpLink` returns the data-in event to set instead of setting it, so peers are woken only after the lock is left. Routing callers on the server thread pass `tries` of 1, because that thread must never sleep on a full buffer. The router holds such packets per destination instead: in order, bounded, offered again on room or every 100 ms, and dropped after about a second.

The hosts gain `AttachRouter`, `RouteFromClient` and `RouteToClient`. These must not take their state lock, since a stop holds it while waiting for the server thread. Broadcast puts each id 0 to 253 once. Installing the hook has to route at once, so packets that arrived before the hook was installed are not stranded. A wait that times out (-1) runs the hook. Other negative results just loop.

Tests should pin down the following. With the hook installed, packets route without a router thread. A full destination gets its packets held and delivered in order once the client frees space, while another destination still receives. A packet refused for longer than the limit is dropped and counted. Removing the hook while routing is busy returns only after `Route` ends. A refused put on a channel the server was not watching still leads to a `Route` when room appears.